A graph traversal's result is meant to be capped at 32 MB of the engine's memory, but today the cap only counts the length of AGE's text for each value. Values that are tiny as text still cost the process real memory. A null has no text at all, a 0 has one byte, and each still takes a value slot plus its share of a row. A cross product of 2,000 nodes returning nulls or zeros gives 4 million rows that never reach the cap, and the process grows without limit. Results of small values, including wide rows of nulls, should fail on the same bound, and memory growth should stay within that bound plus a margin.

Today graph_traverse reads rows in batches and adds `text->size()` to `bytes` for each column, treating a missing text as zero. It stops with kOverResult once `bytes` passes kMaxResultBytes. The bound therefore measures AGE's text and not what the process keeps. Each row costs a vector inside `out.rows`, a reserved array of json::Value slots, and the heap blocks for any strings, arrays or objects. For nulls and small numbers the text is close to nothing while the row is tens of bytes, so millions of such rows pass unchecked.

I want to count what is held. A row costs its vector and a block for `columns.size()` slots, and I charge that before the row is emplaced. Each value is charged by walking it: strings, arrays, objects and binaries get their heap blocks, and scalars that live in their slot cost nothing extra. To match glibc, I estimate blocks as an 8-byte header rounded to 16 with a 32 minimum. Short strings stay in the small-string buffer, so a capacity of 15 or less adds nothing. I prefer this to a crude per-row or per-value constant, because it also keeps large strings and nested maps honest. It stays an estimate and not a measurement. The value is now converted before it is charged, but it is only one value past the bound at most, so that is acceptable.

Edge cases: results with zero columns still cost a row each. Wide rows of nulls should trip the bound just as readily as one column of them. The existing 60 KB string test should still pass within the bound, since string cost is now slightly above text length but its within-bound rows carry 60000 as a number, not 60 KB strings, and 3,600 such rows fit in 32 MB. I should re-check that margin. The comment on the older test should also stop saying "of AGE's text".

The new test upserts 2,000 Small nodes and runs the pair match returning null, then 0, then six null columns. Before each run it resets the peak through /proc/self/clear_refs and reads VmRSS. It asserts that the call fails with the "postgres: " plus kOverResult detail and that VmHWM grows by less than (32 + 40) MB.